The test proxy that sits between the program and the database server can fake only two faults today: it can cut the reply to a marked request, or it can hold that reply back. Tests also need a request that never reaches the server, with the link dropped just before it, so the server rolls back that connection's open transaction. They also need a server that stays out of reach: reconnections refused either from a given moment or once the armed fault has fired. Without these, the code paths that handle reconnecting and lost confirmations under those faults cannot be exercised.

Right now the proxy accepts each client, opens its own connection to the real server, and relays bytes in both directions. A test arms it with an action and a marker. When a client packet contains the marker, the pair is flagged to cut or to hold the server's reply, the marker is cleared, and `aplicadas_` is incremented. The packet is always written to the server. Every later connection is relayed normally. So there is no way to stop a request before the server sees it, and no way to make a reconnection fail.

For the first gap I'm adding a third action, Descartar. The matching already happens under the mutex, where the pair flags are set. There I set a local `descartar` flag instead of a pair flag. Then I make `cerrado` true without calling `EscribirTodo`, so the packet is dropped and the existing close path shuts both the client and the server sockets. The server sees its connection vanish mid-transaction and should roll back. Closing both ends is the right model of "cut just before it went". Reusing the cut-reply flag would not work, because the server would still run the request.

For refusing reconnections I'm adding an atomic `rechazar_`. The accept branch checks it before calling `ConectarAlServidor()`, so it never even connects upstream. The existing else-branch already closes a client that has no server side, so a refused client is closed at once. Tests set the flag directly through `RechazarConexiones(bool)`. `Armar` also gets an optional third argument, `rechazarDespues`, with a default of false so current callers are unchanged. When the armed action fires, this sets `rechazar_` from inside the same locked block. The refusal then starts at exactly the moment of the fault, with no race between the test and the proxy thread. `rechazarDespues_` is only touched under the mutex, so it can stay a plain bool. `rechazar_` is read in the accept path without the lock, so it needs to be atomic.

A few edge cases. The marker must still be cleared on Descartar, so the fault happens once and `Aplicadas()` still reads 0 or 1. Pairs that are already open keep relaying even while refusing, because only new accepts are affected. That fits "a reconnection fails" but not "the server vanished entirely". The header comment also needs to describe the new action and the refusal.

Tests using this should show three things. A Descartar on a marked request leaves nothing committed on the server. `Aplicadas()` reads 1 afterwards. With refusal armed after the fault, the client's reconnection attempt fails rather than quietly getting through.